The per-pair log window shows only the pair's name and route above the log list. To see a pair's loss, jitter and round-trip figures, the user has to leave the window. The window's title area should carry these figures on a second line, with a dash for any figure not measured yet. The line should follow the run live as new log lines arrive, so the log and its numbers can be read together.

Today LogWindow::paintEvent draws the name and the grey route text at the top. The list area kListRect begins at y 31, directly under them, so there is no room for another line. I will move the list down to start at 45 and shrink its height from 290 to 276, so its bottom edge stays where it was. That frees a 14-pixel strip at (17, 28, 470, 14) for the figures. The text itself should not be built here. The pair-tooltip header already has a figures summary, PairFiguresSummary, which takes the quality record and a flag saying whether UDP figures apply (ShowsUdpFigures). Reusing it keeps the tooltip and the log window in agreement. I will put this behind a public FiguresText() so tests can check the string directly. It returns an empty string for rows that are not pair rows, because table_[row_] only makes sense for a pair.

The figures change as the run parses lines, and RefreshLog is what runs when new lines arrive. So it should also invalidate the figures rect, not only the list. The no-data test that samples white at y 35 now has to sample below 45. A new test should feed UDP lines and set RTT values. It should check that the text goes from all dashes to real loss, jitter and RTT numbers, that more dark pixels appear in the figures rect, and that the list's top sits below the figures line.